In the payback chart window, the red label that names the payback year ("Amortisation im zehnten Jahr" and the like) is centred on the marked point. When the payback year is the last year shown, the label sits at the chart's edge, and part of it is cut off. The label should sit above the mark and always stay fully inside the chart, so that the payback year can always be read.

Today markPaybackYear gives the comparison line a point configuration for the marked year with LabelVisibility set. It also sets the series' point label format to the mark text, and the window turns point-label clipping off. A series' point label is centred on its point, though, and it gets cut off at the chart's edge when the mark is the last year. The series lets me neither shift nor clamp that label. So I'll drop the point label and keep only the colour and size on the point, using a kMarkSize constant. The text moves to a QGraphicsSimpleTextItem of the window's own, a child of the chart, in red with the prompt font, with a raised z-value so it draws above the lines.

The header needs that item, an optional QPointF for the marked point, a read-only markLabel() accessor for the tests, and a placeMarkLabel slot. place() stores the marked point, or clears it when no year is marked. The slot then has to run whenever the plot area or either axis range changes, since the pixel position moves with both. It should hide the label when there is no point. Otherwise it centres the label above the mark and moves it in from whichever edge it would cross. The tests can no longer read pointLabelsFormat. They should find marked years by the Size key and check the label's text and visibility, including that it is hidden when the year lies beyond the period. They should also pin down that the label stays inside the chart when the mark is the last year.